Expert-band puzzles always come out with their clues scattered at random, while many players expect a classic Sudoku to have symmetric givens, such as a half turn or a mirror. The expert generator should be able to produce puzzles whose clues keep a chosen symmetry, or a randomly drawn one. Those puzzles must still have exactly one solution and stay minimal in the sense that no symmetric group of clues can be removed. Asking for no symmetry must give exactly the same puzzles as today for a given seed.

Today MinimalPuzzle walks the 81 cells in the shuffled `order`, blanks one cell at a time, runs CheckUniqueness, and puts the clue back if the grid no longer has a unique solution. ExpertGenerator::Generate builds that order from the RandomSource, calls MinimalPuzzle, and rates the result. Because removal works one cell at a time, any symmetry is lost. To keep a symmetry, a clue has to leave together with its whole orbit under that symmetry, and come back together with it if uniqueness fails.

So I give MinimalPuzzle a CellOrbits argument. For each cell in `order` it empties the cell's orbit with EmptyOrbit, checks uniqueness, and on failure uses RestoreOrbit with the saved clues. A cell can already be empty because an earlier member of its orbit took it out, so such cells have to be skipped. Otherwise a "removal" would change nothing and a pointless check would run. The default argument is the kNone orbits of box size 3, so every orbit is one cell and the old behaviour is kept for other callers.

Generate gets a Symmetry parameter that defaults to kNone. It resolves the symmetry (kRandom draws a kind) only after the order has been shuffled, so the kNone draw sequence is unchanged. The Generator's phase removal and ExpertBook's per-symmetry sections change in step with this. Tests should check that kNone output for a fixed seed is unchanged, that results keep the chosen symmetry, have a unique solution, and that putting back any removed orbit is needed for uniqueness.